Dates in the VB runtime are passed around as plain Qt date-times, and that carries a time zone we never asked for. A value built from a date and a time does not compare equal to the same moment returned by CDate, so callers have to remember to normalise by hand, and the saved report file writes its creation stamp in a zone-tagged form. VB dates are pure calendar-and-clock values. Every conversion, parser, formatter and caller should share that one meaning, so equal dates compare equal and round-trip the same everywhere, whatever the machine's zone.

Today the conversion code takes and returns `QDateTime` throughout: `toOADate`, `fromOADate`, `dateText`, `formatDate`, `zeroDate`, `CDate`, `parseIsoDateTime` and `parseDate`. Internally it only ever reads `date()` and `time()`, and it builds its results through `wallClock`, such as `zeroDate` returning `wallClock(kZeroDate)`. So the values are meant to be wall-clock readings. Callers don't see that, though. The conversions test had to write `vb::wallClock(dt)` to compare against `CDate`, which shows that a `QDateTime` built directly from a date and time is a different value from what the runtime hands back.

The cause is that `QDateTime` carries a time spec, and its equality and string forms depend on it. Keeping `QDateTime` and sprinkling `wallClock` calls at every boundary is what we have now, and it fails silently wherever someone forgets. I'd rather make the wall-clock meaning part of the type. The signatures change to a dedicated vb date-time that `wallClock` produces. The compiler then forces every producer to go through it, and equality is only between like values. The type still needs `date()`, `time()` and a format-string `toString`, because the formatting and T-SQL storage code rely on those. The OA arithmetic itself doesn't change, including the rule that negative dates count their time away from zero.

Other code has to follow. The T-SQL readers (`datetimePrecision`, `readDateTime`, `readCompactDate`, `readTimeAlone`, `storedText`) and `fechaDMA` switch their date-times over to the new type. The report document is the subtle spot. Saving with `Qt::ISODateWithMs` could emit a zone suffix, so it should write an explicit `yyyy-MM-ddTHH:mm:ss.zzz` pattern instead, and loading wraps the parsed `QDateTime` in `wallClock`. I still need to check how `wallClock` treats a string that carries an offset, since older saved files may have one. I also need to check whether `Variant` construction from the new type stays unambiguous next to its `QDate` overload.

The tests should pin down a few things. `CDate(Variant(36526.5))` must equal a date-time built from 2000-01-01 at 12:00 with no extra normalising. `CDbl` of that value must stay 36526.5, and `CStr` must still give "01/01/2000 12:00:00". The Argentine-locale format masks should produce the same output when the input is built with `wallClock`.